The playback benchmark reports per-frame CPU, window CPU, lateness and memory, but it says nothing about how long it takes to open the preview window for a folder. Opening can be slow with many rows, and right now that cost is invisible. The benchmark should also report the time it takes to open the window, so regressions there show up.

In play(), the benchmark first samples frame CPU cost. It then constructs a PreviewWindow from the list, the delay and 0, hooks framePainted to collect lateness, and runs playback. At the end it prints frame_cpu_ms, window_cpu_ms, RSS before and peak RSS. The window's constructor reads every row's PNG header on the window's thread to work out the stage's size. That cost grows with the number of rows, and no metric covers it. The CPU-time helpers measure thread CPU, not wall-clock time. Header reads are I/O, so wall time is the better measure of what a user waits for.

I'll bracket only the PreviewWindow construction with a QElapsedTimer and convert nanoseconds to milliseconds as a double. Then I'll print an open_ms line next to the other metrics. The timer has to stop before setAttribute and the callback hookup so only construction is measured. Whatever parses this output probably needs to learn the new key, and that still needs checking. A check should confirm open_ms appears and scales with folder size.